The dotted focus frame drawn around focused controls such as buttons and scroll bars does not follow the design scale. On a scaled or high-DPI screen it should be exactly as thick as one design pixel in whole device pixels: one device pixel at scale 1, two at 2, three at 3. Its dotted look must stay as at scale 1, with dots as long as they are thick and gaps twice that. Otherwise the frame looks thin or smeared at larger scales, and focus is hard to see.

The look tests in this file check the parenthesis frames, group boxes, uncut glyphs and the message box at every scale, but nothing checks the focus frame. I want the frame's size to be pinned on screen pixels, not on how the frame gets drawn. The pixel inspection the frame needs, which finds the top edge of a black dotted frame and measures its thickness, dot lengths and gap lengths, is also wanted by the scaled-window tests in another file. So I am putting it in a shared support helper, look_check::TopEdgeOfFocusFrame, instead of writing it inline twice. That helper still has to be written so that it handles dots that land on fractional positions.

The test loops over design scales 1, 2 and 3 using AtDesignScale. For each scale it builds a bare tk::Form with a tk::Button and a tk::ScrollBar, shows the form and processes events. It reads devicePixelRatioF from the form's native widget, because the expected thickness is the design scale times the device ratio, rounded and at least 1. Without the ratio the test would fail on a high-DPI test machine for the wrong reason. I use the toolkit classes directly and not a real activity form, because a real form ties the check to that form's own layout. The other file covers TJunsen_Form at its own scale.

For each widget, the frame's thickness must equal the device width, and every dot must equal it too. Every gap must be twice it. There must be at least three dots, so that a frame drawn as one solid line, or not drawn at all, does not pass by having no gaps. SCOPED_TRACE notes the scale and the widget class so a failure shows which case broke. The form is hidden after each pass.